Messages the program sends by SMTP should carry a Date and a Message-ID header, but today they probably carry neither reliably. Each sent message should be dated by the program's clock in the machine's local time zone, including zones with half-hour offsets. Each message should also get an id of its own, based on the sender's domain, or on the host's name when the sender address has no domain. Any Date or Message-ID lines the caller supplies must not produce duplicates or stale values. Without these headers, mail is likelier to be flagged or threaded wrongly.

The plain-text test compares what the server receives with `Encoded(message)` plus one trailing empty line, byte for byte. That only works because encoding a message is deterministic today. So the message text probably carries no date from the wall clock and no generated id, or nothing that changes between two encodings. Once every written message gets a fresh Message-ID, that exact comparison breaks. The Date header would also drift if it read real time.

For the date, I want it taken from the program's clock abstraction in `platform/text/clock.h`, not from the system time directly, so tests can fix the moment with `FixedClock`. The existing test then gets a `FixedClock` before it encodes, so both encodings agree on the Date. I compare the texts with the Message-ID line cut out. A small helper finds "\r\nMessage-ID: " and erases up to the next CRLF. I would rather strip the one varying line than weaken the comparison to a parse, because the point of that test is that the bytes arrive intact.

The date must be rendered in the local zone, in RFC 5322 form with a numeric offset. Half-hour zones and zones west of UTC are where mistakes usually hide, such as the sign, the minutes, or the day-of-week rolling back. So the new test sets TZ to a POSIX zone "XST+3:30" (three and a half hours west). It uses a guard that saves, sets and restores TZ with `tzset`, so other tests keep their zone. At 09:26:53 UTC on 14 March 2026 the header must read exactly "Sat, 14 Mar 2026 05:56:53 -0330". Python's parse of it must give the same epoch seconds as the moment, with no defects.

For the id, the domain comes from the sender address, so the first message's id must end in "@example.com>". A sender like "shop@[127.0.0.1]" has an address literal, not a domain, and an id should not carry brackets. In that case the host's name is used instead. The local part should be unique per message, not per connection, so two messages on one connection get different ids. The test checks each id against a shape of hex digits and dots, an @, and a plain host name, and checks that the two ids differ.

Caller-supplied headers are the awkward case. `message.Headers` can already hold a Date and a Message-ID, perhaps read from an earlier message. If the sender just appended its own, the message would have two Dates, which mail readers and filters treat as broken. The second send in the test sets exactly such headers, an old 2001 Date and "<read@in.example>". It then expects exactly one Date header carrying the clock's moment, and an id of the generated shape. So the supplied lines must give way to the generated ones for each message, not just the first.

Beyond the client's encoding, I still need to check that `Encoded` in the test support goes through the same path as sending, so that the first test's comparison holds once the Message-ID line is stripped. I also need to check how the host name is obtained, so that the id's domain part stays within letters, digits, dots and hyphens.